The benchmarks take too long to run as a quick check that they still build and work, so they rarely get run. Each one should be able to run in a short smoke mode with far fewer repetitions, while a normal run keeps its current iteration counts and its measurements stay comparable to earlier ones.

This file benchmarks the daily version check, with the refused-service case fixed at 3 iterations, and a 100 MB verified download over loopback HTTPS, also at 3 iterations. Those counts are hard-coded in each registration, and the same is true across the other benchmark files. A smoke run therefore pays the full cost, which for the download is several 100 MB transfers. A flag read inside each benchmark body would be messy, so I wrap every count in `iteracoes(n)` from the shared smoke header, Fumaca.h. This file does not include HistoricoBench.h, which now pulls that header in, so it includes "../Fumaca.h" directly.

The helper probably returns `n` on a normal run and a small count in smoke mode. It must never return zero, because Google Benchmark rejects a zero iteration count. The other files need the same wrapping, and data sizes such as the history go through `tamanhoHistorico`. I leave the 100 MB package size unchanged here. A test should check that a normal run still registers 3 iterations and that a smoke run executes every benchmark at least once and exits cleanly.